The lane-versus-scalar test for planned filter lanes only ever hands the plan freshly prepared filters, so their state was formed under the same parameters the plan starts with. That hides a real situation: a plan can take over filters that have already run under other settings, and give them back after the parameters have changed again. With the transistor ladder now able to run in lanes, where held state depends on the coefficient it was formed for, the test must cover both handovers. The planned lanes should still match filters run one by one, sample for sample.

In `expectLanesMatchScalar`, the planned entry builds a `LaneFixture`, plans the lanes straight away and compares them with the copies run through `processSample`. Filters with untouched state have zero stages. Any state that is derived from the stages and a coefficient is then the same whatever coefficient it was formed for, so a plan that takes over stale derived state would still pass. At the end, the test sets arbitrary new parameters (2500 + 300·f, resonance 1.5, a quarter of the drive) while the plan holds the state, then releases.

The new ladder lane path keeps coefficient × tanh rows beside the stages. When it takes over, it re-forms them if any lane's rows were formed for another coefficient. On release, it records which coefficient the returned rows belong to. To exercise the take-over, the filters must first run under their first parameters so the rows are non-zero. Then they get different parameters before planning. So in the planned case I run all four filters and copies for 24 samples with the same random input, then set 1500 + 200·f, resonance 2.0 and half the drive on both sets. The plan then starts from rows formed for a coefficient that is no longer current.

For the release, I set the parameters back to the first ones rather than to fresh values. This is probably the sharper edge. The ladder's own record of which coefficient its rows were formed for likely still names the first coefficient from before the plan. A record matching the current parameter again could make the ladder skip re-forming rows that actually belong to the plan's coefficient. Returning exactly to the first values checks that release leaves a correct "formed for" mark, not just a differing one. To do this, the fixture has to remember its first parameters. So I keep `cutoff`, `resonance` and `drive` arrays filled in the constructor, drawn in the order the arguments were written before; the old call left that order unspecified, so the random values need not stay the same. I also add a `setParameters(code, f, c, r, d)` helper that updates a filter and its copy together, since both steps need that.

The warm-up uses the same `rng` that later feeds the compared samples. The input sequence shifts for the planned case, which is fine because filters and copies see identical input. Non-planned entries are unchanged.

The test should pin down that, for every code run through this helper and especially the transistor ladder, the planned output matches the scalar copies during the plan. It should also check that after release the filters go on exactly as the copies do for the 32 samples that follow.